The download routine both fetches the archive and feeds every written byte to a watcher so the archive's digest is taken while it arrives. That ties the signature check to the routine's resume and restart paths, makes it re-read a file an earlier call left, and checks the bytes as they passed by, not the finished file that is used afterwards. I want the routine only to fetch into the temporary file and report, handing the file over when complete. The archive should be checked afterwards, from the finished file itself, before anything relies on it.

Today run_passes takes a DataWatcher and keeps a count, watched, of how much of the temporary file the watcher has seen from its first byte. Each piece appended in write_handed_out also goes to watcher.add and advances watched. When the routine starts over from byte 0, it removes the file, calls watcher.restart and resets the count. At the start of each pass, if the file's size differs from watched, it restarts the watcher and re-reads the whole file through files.read, breaking out if the count read does not match. The result is complete only when watched == position, besides the code, short-transfer and end checks. On Windows, download_archive runs a DigestWatcher on the routine's thread and then checks acceptable_signed_version against that digest before keeping the file.

The cause of the trouble is that the digest is a side channel. It describes the bytes as they went past, not the file that gets kept and later opened. To keep the two consistent, the routine has to track watched, re-read on resume and fail on mismatch. All of that is bookkeeping that has nothing to do with fetching. The check belongs with whatever uses the archive. So download_archive should return only whether the data is complete, the file and the size. A separate step should then check the finished file, probably while holding it open, through hold_acceptable_signed_archive on the platform file system, and remove the file if it is not acceptable.

The code suggests other ways. I could keep the watcher and make it optional, or move the digest to its own thread. The comment on DigestWatcher already records that a separate thread made the download slower under Wine on two cores. An optional watcher would keep every branch around watched for no caller, because the only one moves to checking the file. So I drop the watcher from the routine entirely.

On edge cases, a resume from a file an earlier call left no longer needs a full read before appending. The pass just takes the file's size as its position, as it already does. The restart from zero still removes the file and tries once more, without a watcher to reset. The early break when the re-read count disagreed disappears, along with its failure mode. When the data is incomplete, the file is still removed, as before. The completeness rule becomes is_success(code), no short transfer, and end < 0 or position == end.

Other pieces change with it. The header loses DataWatcher and DownloadFiles::read, and its comments on the routine and on DownloadResult::complete no longer mention the watcher. WindowsFiles loses read and the vector include. Whether kPieceBytes is still used elsewhere needs a look. download_archive's signature shrinks to the request, state, transport and sinks. Its callers will need the new check step, with the publisher, installed release and a release version out, and they must act on the held file. All of those callers need a look. In the tests, MemoryFiles::read and RecordingWatcher go, and download calls drop the watcher argument.

The tests should still pin down that a file is handed over exactly when the result is complete, that the file is there, and that the result size equals its data. The resume, short-transfer and restart-from-zero cases should still end with the exact bytes. The check on the finished file, including removal on rejection, probably deserves its own test where the platform allows it.